The replace options are spelled out twice: once in the run's options and once in the per-file worker options. The run then copies them field by field into a member and overwrites that member's pair list before each worker starts. Adding or changing a setting means editing several places that can silently drift apart. Each setting should be declared once, and the same values should reach every file worker unchanged.

Today RunOptions carries ordinary, full, extendedReplacement, encoding, dryRun, keepText and keepFormat. ReplaceRun::start copies each of these into m_repOptions, masking full with ordinary along the way. startWorker then assigns the file's pairs into that shared member before building each Rep. Rep copies every field into its own members again, and replaceText rebuilds a RepOptions just to call keepsAnyAsciiReading. bytePathFor takes the whole RepOptions, keys its cache on the pairs, and hands the options to Utf8Replace both to ask whether it applies and to build it. Per-file pairs and run-wide settings are tangled into one struct that keeps being rebuilt.

I want one settings struct, without the pairs, that RunOptions holds and hands to each Rep as it is. Pairs travel separately because they vary per file in one mode. Rep gets a constructor taking settings and pairs. I keep the RepOptions constructor, delegating through options.settings(), so existing callers still compile. Utf8Replace::handles, its constructor and keepsAnyAsciiReading also need to take settings and pairs, and prepareJournal reads settings.dryRun. The ordinary && full mask no longer happens in start, so I still need to confirm that every reader of full checks ordinary first. Tests should pin down that a whole-word flag with ordinary off behaves as before. They should also check that byte-path sharing still keys on the pair list's data, and that dry-run, keepText and keepFormat still reach each worker.